The control probe miscounts the calibration files it loads. The count only increments while a progress flag says a load is in progress, so a file read outside that window is dropped, even though the load is the only thing reading those files here. Teardown also disconnects the instrument while the status subscription is still live. The count should be reliable and shutdown orderly.

Right now RunControl keeps a `loading` flag, set from `control.Progress` whenever the reported max is above zero. The FileIO subscriber only counts a name from `clsVNAControl::LoadFileNames()` while that flag is true and the action has none of the bits in 0xFFFF8000 set. This ties the count to how progress events happen to be ordered. If the load reads a file before any progress event arrives, or after one reports max 0, that read is silently missed. In this probe nothing but the load touches the calibration files, so the gate adds nothing. I'll drop the progress subscription and the flag, keep the action-bit filter, and leave a comment saying why no gate is needed.

On teardown, `control.Disconnect()` currently runs before `statusSub.Reset()`. Disconnecting can probably fire one more status change, and the handler would print a stray "Status:" line after the summary. Resetting the subscription first stops that. A test should load with progress events delayed or missing and still get the full file count. It should also confirm that no status output appears after the summary.